Two gaps need closing in how the task manager behaves and in the tests that guard it. A batch run of a task list kept in a deeply nested folder, with a path of around 256 characters or more, should run the list and exit like any other, not end up waiting in the window. When the process gets SIGTERM, SIGINT or SIGHUP, it should end in order. In batch mode the running program and its background children go, the rest of the list does not start, one log line names the signal, the program INI is written, and the exit code is 1. In window mode it closes without asking questions, keeps its settings and exits with 0. Unattended night runs depend on this.

The program-level tests build their task list with the `Liste` helper. It takes program names, turns each into a program task for `START_HELFER` with the name as parameter, or uses the name itself as the program if it starts with a slash. It always writes `NACHT.TLI` under `ordner.wurzel()/stapel`. That is enough for the existing batch tests. It cannot place a list in a folder of my choosing, and it cannot combine a chosen program with a chosen parameter. Both new kinds of test need exactly that.

So I split the helper. A static overload takes a list of program and parameter pairs plus a target folder, creates the folder and writes the list there. The old overload keeps its one-name-per-entry form and its `stapel` folder, and only converts names into pairs before delegating, so existing callers behave as before. I prefer this to adding optional arguments to the old form, because the slash-prefix rule would then have to be mixed with explicit parameters.

For the path-length case I build folder paths of exactly 250, 256 and 300 characters, made of segments of at most 100 characters. The awkward edge is a remainder of one character: a slash and nothing after it would miss the target length. So when the leftover would be one, I shorten the segment by one so the final piece has room for a slash and a character. An `ASSERT_EQ` on the length checks the construction itself. For each depth, the run must finish within the wait. A timeout there means the window waits instead of running the list. The helper's output must carry the depth-specific parameter. Afterwards the ring log, named with `MARVIK`, must contain three "Start der Taskliste NACHT.TLI" lines, one per depth.

For signals I need a program that leaves something behind. A small shell script starts `sleep 300` in the background, writes its own pid and the child's to the file named by its argument, then execs another sleep. Reading both pids tells me the run has really started, so the signal cannot arrive too early. The check then shows that the background child is gone too, not just the direct child. The batch test loops over SIGTERM, SIGINT and SIGHUP, each with a fresh pid file, a removed output file and a removed program INI. A second helper task after the script must never produce output. I expect a normal exit with code 1 and no live pids. I also expect exactly one list start in the new log lines, a last line "Programm durch Signal <name> beendet.", nothing mentioning "angehalten", and `Nachhol` = 1 in the program INI, as at every batch end. Whatever a run leaves alive after only expectations have failed is killed with SIGKILL at the end of each round, so such a failure does not leave processes behind.

The window case needs a configuration whose automatic start is already due. I write a `t_KonfigSatz` with the list folder and name, automatic mode 1 and a start two seconds in the past, store it through `SchreibeKonfiguration`, and start the program with no arguments. After SIGTERM the process must exit normally with 0 instead of hanging on a question, and both pids must be gone. Reading the configuration back must show mode 1 still on and today's date as `LetztesDatum`. The INI's `UsrKonfig/Pfad` must hold the list folder.

The program side has to handle these signals, end the running program together with its children, and probably store its state through the regular close path. That work, and the process helpers I include from `Prozesse.h`, still need checking against these expectations.